The CLI enlarge test runs each source size in both modes. Every run writes the full 7168x4096 map, about 90 MB, so that one test writes four of them. The engine's own enlarge tests are moving to small targets that cover both modes. Once they do, the CLI test only has to show that each mode and each source size works through the front end, and two full-size runs are enough. The check that a create run cleans up the temporary files a killed run left is also being folded into a shared test that covers every command, so the copy for create alone should go.

Today `CliEnlarge.MakesTheLargeMapInBothModes` loops over two sources, map4.mul at 1448x1448 and map2.mul at 2304x1600. For each source it writes a pattern map, computes `CellByCellEnlargement` once, then runs `enlarge` twice, once plain and once with `--direct`. Each run checks four things: the exit code, the new map0.mul against the expected bytes, that the source is untouched, and that the folder holds only the two files. That makes four full-size outputs. The front ends always make the 7168x4096 map and the CLI has no way to ask for a smaller target, so I can't shrink the output here. I can only run it fewer times.

The engine tests are gaining smaller targets such as `TokunoTarget` and `MalasTarget`. With those, mode-by-size coverage and the blank-block edges run cheaply in the engine suite, where a null target still gives the front ends' size for the one full-size engine case. The CLI test then has a narrower job: show that the argument and `--direct` wiring reaches each mode, and that each source size is recognised and enlarged end to end. I'll pair them so each mode and each size appears exactly once: map4 with direct, map2 with memory. I considered keeping the mode loop and dropping one size, but that would leave a source size untested through the CLI.

I'll use a small `Case` struct with name, size and a `direct` flag, and move the `SCOPED_TRACE` to the case level so a failure still names the size and mode. Each case already gets its own `TempDir`, as each size did before. The expected bytes are now used only once, so I can compute them inline in the comparison. The folder-entries check stays the same: map0.mul plus the source name. A short comment above the test will point readers to the engine tests for the full mode-by-size coverage.

I'm removing `CliCreate.RemovesTemporaryFilesThatAKilledRunLeft` because the locks test file is gaining `EveryCommandRemovesTheTemporaryFilesAKilledRunLeft`, which is table-driven over create, convert and render. Its create case uses the same leftover names, `.map4.mul.004711.tmp`, `.staidx4.mul.123456.tmp`, `.statics4.mul.000001.tmp`, `.map2.mul.004711.tmp` and `notes.txt`. It also expects the same folder afterwards, with the unrelated `.map2.mul` temp file and notes.txt kept. So the behaviour is still pinned there, and keeping both would just duplicate a create run. The only difference is that `-q` is appended last instead of sitting mid-argument, which shouldn't matter to the parser, but I'll confirm that when the shared test runs.

What the slimmer enlarge test must still pin down: exit code 0, output byte-identical to the cell-by-cell enlargement, source unchanged, and no stray temporary files left in the folder, for both the direct and memory paths.